When a child started by RunAsUser in the tests is killed by a signal, its exit status comes back as -1. That hides which signal ended it. Another test helper already reports such deaths as 128 plus the signal number. Both should report the same way, so failures are easier to diagnose.

RunAsUser forks and closes the write end of its pipe. It then reads fds[0] in 4096-byte chunks into run.output, closes the pipe and waits on the pid. The only status it maps is WIFEXITED; anything else becomes -1. RunLimited has the same read-and-wait loop but also maps WIFSIGNALED to 128 + WTERMSIG. So the two helpers disagree whenever a child dies from a signal. Copying the signal branch into RunAsUser would fix it here, but a third copy of the loop would probably drift again. Instead I'm moving the loop into the shared testing code as CollectChild(readEnd, childPid), declared next to RunBinary with a comment on the 128 + signal convention. Both helpers then just return its result.

RunLimited's `meanwhile` hook still runs before collection, so its ordering stays the same. The pipe is still closed before waitpid, as it is now. A status that is neither an exit nor a signal still gives -1. A test should kill a child with a known signal, for example SIGKILL, and expect 137. It should also check that a normal exit code and the collected output still come through unchanged.